Before the panel has read the supply's output state, the toggle button already shows its designed caption, "Turn OFF Output". Pressing it at that moment should turn the output off, as the caption says. Today the panel's idea of the output disagrees with that caption, so a first press may not do what the button says.

The panel keeps `OutputOn`, documented as the state the output was last read, or found by Apply, to be. It starts as false. The button, though, is designed with the caption "&Turn OFF Output". So before any read the caption and the flag disagree. The toggle probably acts on `OutputOn`, and if so, a press before the first read would send the opposite of what the user sees. The simplest consistent fix is to start `OutputOn` as true so it matches the designed caption. I prefer that to changing the caption at construction: the designed caption stays the source of truth, and no extra update step is needed before the first read. I'll also extend the comment to explain why the default is true.

The supplies header include moves from panel to rules, so the path needs updating. A test should build the form on a bench with a PS5004 and, without activating it, check that the caption is "&Turn OFF Output". It should then click the button and expect exactly "OUT OFF" followed by "OUT?" to be written.